The slat axis helper in the slat-row code names its members in lower case (value, advance, limit). Everything around it, such as TRect's Right and Bottom and TPoint's X and Y, uses capitalised member names. The helper should follow the same convention so the code reads consistently and later edits don't mix the two styles. Behaviour must not change.

SlatAxis is a small aggregate holding the coordinate the bound tests, how far one move carries it, and the limit, all as 64-bit values. Holds() compares value < limit. SlatRow returns early when the bound fails, adds the rect once when advance <= 0, and otherwise steps the rect by move and bumps value by advance on each step. Only its members break the naming pattern that TRect and TPoint follow, so I am renaming them to Value, Advance and Limit. A local rename is the right scope. Any wider reshaping, like folding the axis into TRect, would touch logic that has nothing wrong with it.

Everything else stays as it is: the strict less-than in Holds(), the <= 0 test on Advance, the FitsInt checks before narrowing, and the comment on Advance. AxisOf probably builds the struct with positional aggregate initialisation, which the rename doesn't affect. I still need to check it and any other reader of these members in the file for designated initialisers or direct field access. No test should change. The existing slat tests need to pass as they are, and the comparison and step arithmetic must behave exactly as before.